When --device is given after the verb, it swallows the next word too. For example, "write --device sim:A sites/{serial}.cfg --device sim:B" fails, because the file name is taken as a second device. Each --device, and each per-device --sim-fault, should take exactly one value. Then devices can sit before the verb or after it, on either side of the file, and the command still works.

The device options are registered in add_device_options with CLI11's add_option, bound to vectors. By default, CLI11 lets such an option keep eating the words that follow it. Before the verb this does no harm, because the next word is another option or the verb name. After the verb, though, the positional file comes next, so "--device sim:A sites/{serial}.cfg" gives the device list two entries and leaves the verb without its file. The simplest fix is to call allow_extra_args(false) on the --device option right after it is added, so every occurrence takes one word. Repeating the option still collects several devices. I'll do the same for the --sim-fault option, since it is also given more than once and can be followed by the file. I prefer this to forcing an expected count or requiring "--device=..." syntax, because those either change how the options are written or don't stop the greedy read. A line of comment should say why.

The test should run the same write twice: once with both devices before the verb, and once with one device before the file and one after it. Both should give the same table and the same calls on sim:A and sim:B. A case for --sim-fault placed before the file might also be worth adding.